The check command's reports can only describe one bus. With a recording that carries traffic on several CAN interfaces (can0, can1, …), each checked by a checker of its own, the JSON and JUnit reports have no place for more than one bus. Deviations from different buses cannot be told apart, and there is no per-bus test suite. The wanted outcome is that both reports cover every bus of the run. In JSON, each deviation and each switched-off note should say which bus it belongs to, and the entries should stay in time order across the buses. In JUnit, there should be one suite per bus, named after the bus. Reports for a single, unnamed bus should look exactly as they do now.

Today CheckReport::json takes one BusChecker. It builds a deviations array from inTimeOrder(checker) and a switchedOff array from inTimeOrder(checker, true), then sets "matches" to whether the deviations are empty. CheckReport::junit also takes one checker. It opens the document and the testsuites element, writes a single testsuite named "Bus check of %1" with the recording, writes one testcase per lane, and closes the document. Neither function has any notion of a bus name, so a caller that checks can0 and can1 separately cannot put both into one report.

I'll add overloads that take a list of buses, a CheckReport::Bus pairing a name with a checker pointer. The existing single-checker entry points will forward to them with an empty name. That keeps current callers working, and the empty name is how I keep the single-bus output byte-for-byte the same.

For JSON, every bus's deviations are already in time order, but the combined list has to be ordered too. I'll gather entries of (deviation, bus name pointer) from all buses, in bus order, and then stable_sort them by startUs. A k-way merge would also work, but the lists are small. A stable sort keeps the bus order for equal starts and, within one bus, the order inTimeOrder gave. With one bus the order is unchanged. Switched-off notes get the same treatment separately. Each object gets a "bus" field only when the name is not empty, so single-bus JSON has no new key. "matches" is true only when no bus has a counted deviation. The top-level recording, scheme, start and duration stay one per report, because the buses share one recording. The bus-name pointers point into the caller's vector, which outlives the function, so that is fine.

For JUnit, the natural shape is one testsuite per bus inside the single testsuites element. I'll split the suite body into a writeSuite helper in an anonymous namespace that takes the writer, the checker, the suite name and the source. Lane counting, failures and testcases stay as they are inside it. The document framing moves into junitOf, which loops over the buses. An unnamed bus gets the existing "Bus check of %1" title, so single-bus output matches. A named one gets "Bus check of %1 on %2" with the recording and the bus name. That is a new translatable string, so the translation files probably need a refresh.

Callers outside this file have to change too: the check command has to build the bus list, probably from the same per-bus pass machinery the decode and snapshots commands are moving to, and the header needs the Bus struct and the two overloads. I should make sure the header declares Bus with name and checker members that match how I aggregate-initialize it here.

Tests should pin several things. First, single-bus JSON and JUnit are identical to before: no "bus" key, and the same suite name. Second, two buses with interleaved deviations produce one time-ordered deviations array, each entry tagged with its bus, with equal starts kept in bus order. Third, switched-off notes are merged the same way. Fourth, "matches" is false if any one bus deviates and true only when all buses are clean. Fifth, the JUnit output has one testsuite per bus, each with its own tests and failures counts and the "on <bus>" name.